The error dialog shown when an exception escapes is built the same way in several places: the event-notify override, the top-level startup catch, and the form's command runner. Each spells out the icon, the Cp1252-converted application display name and the message separately. I want one shared path so these error boxes cannot drift apart in title or wording.

Right now the notify override in TralvoApplication and the catch block in RunTralvo each call ShowBox with tralvo::Icon::Error, the applicationDisplayName passed through ToCp1252ForDisplay, and e.what(). TForm1::RunCommand does the same inside its own try block, and it also swallows tralvo::SilentAbort. These are three copies of one policy. If the title handling or icon changes, every copy has to be found and edited. I'll move that call into a shared ShowApplicationError(dialogs, exception) and call it from both sites here. On the form side, the whole try/catch goes into a RunGuarded helper, so RunCommand becomes a one-line forward.

The notify override keeps its existing SilentAbort catch and its null check on dialogs, so only the body of the std::exception branch changes. The RunTralvo catch still returns 0. A test should confirm that a std::exception thrown from an event handler, from startup, or from a form command produces the same error box title and text as before. It should also confirm that SilentAbort still shows nothing when it goes through RunGuarded.